Under Miner's rule, the service-life safety factors come out wrong for spectra whose levels sit below the reference stress. Such a level is dropped for good, even when the trial factor scales it above the knee, so a spectrum lying wholly below the knees always reports the cap of 25. A level above the reference that is scaled below it still counts on the flat branch. The static-strength limit also checks the wheel's global cycles for every case, not the cycles of the gear being rated. The safety factors should follow Miner as the equivalent-stress path and the tests describe it.

Today `DamageMargin` and `LifeDamageMargin` add each level's n/N only when `Damages(c, s)` says so. That helper compares the raw level stress `s` with `c.sref`, not the stress scaled by the trial factor `x`. So under `kMethodicsMiner` the decision is fixed before the search starts. A level below the reference never contributes, however far the root search scales it, and a spectrum entirely below the knee gives a margin of 1 everywhere, so the solver falls back to 25. The reverse is also wrong. A level above the reference, scaled by some x < 1, still counts, and `CyclesToFailure` reads it off the `c.q_` branch, which Miner should not use at all.

The right test is on the ratio the curve already computes, r = x·s/sref. I'll put the Miner cut inside `CyclesToFailure`: when r < 1, return infinite cycles. Then n/N is exactly zero and both sums can add every level with no extra condition, and `Damages` goes away. I could keep `Damages` and pass it `x`, but `LifeDamageMargin` works from a precomputed `failure` array and only sees the factor through it. Encoding "no damage" as infinite life keeps the two margins consistent, provided `FailureAtRequiredSafety` builds that array from `CyclesToFailure` at the required safety. I should confirm that it does. The cut sits after the `r > 0` guard, which still returns 1e20, and before the pitting branch, so pitting cases under Miner are also cut below the knee. At r exactly 1 the level damages with `c.q`, or with `c.pk` for a pitting level at or below `c.sk`. I need to check that `Extended` carries a true infinity and that dividing by it gives zero, not NaN. That is why `<limits>` is included.

The static-strength limit in `SolveSafetyFactor` compares `g.NLevel2[g.LevelCount]` against `c.nstat` for every case. For the pinion that is the other gear's cycles. The case's own level table `lv` already holds its cycles (pinion class cycles, or those times z1/|z2| for the wheel), and since levels ascend, `lv.cycles[lv.n]` is the largest load's count. Using it also makes the local `g` alias unnecessary.

The header comments should say that under Miner a level damages only once its scaled stress reaches the reference. They should also say that the static check uses the gear's own cycles. The equivalent-stress Miner path has moved to rating an all-below-knee spectrum at its largest level and at the knee. The spectrum road test therefore expects real safety factors rather than zeros and 25s.

Tests should pin down four things. With levels {200, 280} against a reference of 300, the margin at 1.07 is still exactly 1. The solved SF1life matches the closed form in which both levels, scaled past 1.5, damage with exponent q. At a required safety of 1.07 the life comes out as 1e15. A wheel whose own largest-level cycles fall under `NFstat2` gets exactly stat/largest.